With VANTREL_PROBE_FIRST_WINDOW set to "exit", the probe ends the process the instant the first window is exposed. Nothing has been drawn yet, so start-up timings measure too little and smoke tests never exercise first painting. It should exit only once the window has actually appeared on screen.

Today the event filter catches the first top-level window's expose, prints "vantrel-first-window: <title>" to stderr, flushes, and, when exitWhenShown_ is set, calls std::_Exit(0) right there. Expose only means the window may be drawn. The paint that makes it visible has not happened, so the exit mode stops short of what a user would call the window appearing. I keep the report at expose and move the exit to the first Paint event on a widget that is a window.

Exiting inside the paint filter would still be too early, because the widget's own drawing runs after the filter returns. So I set an exiting_ flag, which also stops repeat paints from queuing more exits, and queue std::_Exit(0) on this object. It then runs after that paint and the child drawing tied to it, but before anything queued later. The Paint check uses qobject_cast to QWidget, so the file needs the QWidget header. One point I still have to check is whether a window that is never painted, or a pure QWindow with no widget, leaves the process running forever. A test should pin down that the stderr line comes first and that exit code 0 follows the first paint, not the expose.